When a Node tool runs out of heap, the failure message shows our plain "went past its memory limit" sentence with Node's long dump of its garbage collector's state attached. Users should see only the one clear sentence, because the dump adds noise without helping them.

Right now runTool marks a run as memoryExceeded when options.node is set, the process did not exit normally, and nodeHeapExhausted(result) detects the heap failure. It leaves result.err as it is. The failure text therefore carries Node's stderr along with our sentence. That stderr is a report of the collector's state, and our sentence already says what happened in words a user can act on. The existing test only checks that "grow.js went past its memory limit of 64 MB and was stopped" appears somewhere in failure(), so the extra text gets through unnoticed.

My fix is to clear result.err in the same branch that sets memoryExceeded. I am not filtering the dump inside failure() because then failure() would have to know Node's output format, and nodeHeapExhausted already recognises that format. The clearing only happens on the Node heap path, so stderr from any other abnormal exit stays intact. I am tightening the test to EXPECT_EQ on the exact sentence, which makes sure no stderr text comes back. I probably need to check that failure() adds nothing else when err is empty.